Two end-to-end test files each carry their own private copy of the helper that waits for a line on the host's standard error. The copies differ only in poll interval. The wait should live once in the shared e2e test support, so every test waits the same way and there is one place to fix it.

Today this test file and at least one other each define a static-style `waitForLine(HostProcess&, part, std::chrono::seconds)`. It calls `waitUntil` with a predicate that checks `contains(host.standardError(), part)` and stops early once `!host.running()`. The copies pass different poll intervals, 100ms here and 200ms in the other file. That drift is the problem: duplicated helpers diverge quietly. I'm moving one definition into the shared support source next to `webProcessesOf` and declaring it in the header beside `HostProcess`. There it takes `std::chrono::milliseconds`. Existing callers passing seconds still convert implicitly, and finer limits become possible. It doesn't pass a poll interval, so it uses `waitUntil`'s default, whatever that is. I should check that default is reasonable.

The behaviour to keep is that the helper returns false both when the limit expires and when the host exits before the line appears. Here I only delete the local copy. `contains` stays because `statusKib`-area code or other tests probably still use it. I need to confirm the shared header is already included, and that no other test file defines its own `waitForLine` that would clash. The existing tests that wait on stderr lines serve as the regression check.